A salt-balance run gives no way to check that salt is conserved. Users want an optional balance report for each run, alongside the normal result files. It should collect each salt step's inputs and outcomes, so they can confirm that salt in equals salt out plus change in storage. When the report is not asked for, results must stay exactly as they are.

Today SaltBalance builds the per-step state st from the inflows IaA, IaB and SiU, the starting concentrations c0A, c0B and c0U, and their derived limits. It then goes straight on to the below-rootzone term and the drainage branches. Nothing records those step inputs, so a balance report has nothing to sum. The run driver now opens an optional balance report, clears m.BalanceSums after each run, and discards the report when a run fails. I hook the accumulation in right after st is built. It goes through AddBalanceStep(st, ci), declared in a new BalanceReport header, and is guarded by !m.BalanceSums.empty(). This way runs without the report skip the call entirely and keep their current numerics.

I accumulate from this spot and do not rebuild the sums afterwards from the result files, because only here are st and the cell index together. Edge cases: when the report is switched off, BalanceSums must stay empty and the results must be unchanged. A run that fails or is interrupted must not leave sums behind for the next one. What prepares BalanceSums for a run still needs a look. Tests should pin down that outputs are identical with and without the report, and that the summed steps close the salt balance.